The probe pages served to the webview carry their scripts inline, inside script tags in the HTML. Pages now run only scripts that come from the page store as separate files, so the inline code never executes. The pages then never write their findings to the address fragment, and the probe has nothing to read. The probe pages should keep exercising the same calls and events and reporting the same JSON, while loading every script as a file of its own from the page store.

Today each entry in kPages is an HTML document built by prepending kReport, which is an inline module script that defines call, raw and listen, the out object, window.report and window.probe. After it comes a second inline module script with that page's calls. Since pages now only run scripts that come from the page store, none of this runs, and report never sets location.hash. The comment above kReport should say this so the next person doesn't inline code again.

I'll make kReport plain JavaScript, stripping its script tags, and serve it as /probe-report.js. Each page's body becomes its own .js entry. A small helper, page_of(label), builds the HTML: a doctype, then two module script tags pointing to /probe-report.js and /probe-<label>.js. I could keep one inline-free page per probe by concatenating report and body into a single .js file per page. Sharing one report script avoids duplicating it, though, and it keeps the pages uniform. Module scripts run in document order, so window.probe exists before the page script destructures it. The page scripts use top-level await, which module scripts allow.

The scripts stay the same apart from their wrapper. Whatever serves kPages probably picks the content type from the path, so it still needs a look to make sure .js gets a JavaScript MIME type. A module won't load under the wrong type. A test should load each of the three pages and check that the fragment holds the expected keys. It should also check that a page without the report script fails cleanly rather than hanging.